The Recorange end-to-end test for a second launch only checks that the second copy exits with code 1 and leaves the settings untouched. It never checks that the already-open page is brought to the foreground, which is the reason the second launch exists. That check is wanted. The suite also runs under Wine with no window manager, and there it should not stall waiting on closing dialogs.

The test helpers can read a page state and find its controls by id, but nothing turns the state's "window" field into an HWND. The test also has no window of its own to hold the foreground. Without one, checking GetForegroundWindow after the second copy exits proves little, because the page might already have been in front. So I am adding a small ForegroundWindow helper. It creates a visible Static window and calls SetForegroundWindow on it, and it can't be copied, so only one owner destroys the HWND. The test asserts that it really holds the foreground before starting the second copy. I am also adding WindowOf, which parses the hex "window" string into a DWORD and passes it to WordToWindow. If the state isn't an object or the field isn't a string, it returns nullptr. Then the test can expect that window to be in front after the second copy exits with 1.

Wine's X11 driver hands top-level windows to a window manager. Under Xvfb none is running, so each closing dialog waits about two seconds. Setting HKCU\Software\Wine\X11 Driver\Managed to "N" avoids this. Wine reads the key when a process starts, so it has to be written before any program launches. SetUpTestSuite in RecorangeTest is the place. On real Windows the value is harmless, and if creating the key fails, I just return.